Zooming a transient plot is awkward today. Time is zoomed and scrolled with keys and the mouse, and amplitude with the up and down keys about the middle of the window. Getting a particular stretch of a waveform onto the screen takes several of those steps. Users want to drag a rectangle over the region of interest with the right mouse button and have the plot zoom to it on release. The time axis should come to that stretch, and the vertical axis should fill the height with the chosen rows unless the Y scale is automatic. The box should be visible while it is dragged.

At present transcontrols handles held keys: up and down call transzoom about h/2 and clamp the factor between 0.00001/p->yscale and 1048576/p->yscale. When nothing is held it calls transscroll for mouse panning. There is no way to pick a region directly. The shared box helper, plotbox, returns 1 while a right-drag box is being drawn and 2 on the release that ends it. So I call it every pass. A box still being drawn must suppress transscroll, or the plot would pan under the rectangle. On a result of 2 the zoom is applied, and transplot draws the outline with plotboxdraw after the title.

The time scale is not continuous. The existing steps are factors of 4, so I keep to them rather than set an arbitrary xscale. I start from the current p->xscale and divide by 4 while the next step stays at or above XSCMIN and the box's span still fits the window's width. The left edge, t0, is rounded to a column and clamped between -(xres>>1) and XOFFSETMAX. If the scale comes out unchanged I only call transhscroll, so the columns already computed survive. Otherwise I set xscale and transdefxsc, reset xoffset and firstcol, call transrestartkeep and raise transscalechanged.

Vertically I rescale so that row y0 becomes the top and the box's height fills h. The factor gets the same clamps as the key zoom. I skip this step with autoyscale, because that would override it anyway, and when h is not positive. Either side of the box shorter than BOXLEAST leaves its axis alone, so a click-like drag does nothing. A test should check these cases: the chosen scale is the finest power-of-four step that fits; a narrow box leaves that axis unchanged; autoyscale leaves yscale alone; a same-scale box only scrolls.